When the photo app runs as a D-Bus server, it serves the library headlessly and gives no way to open a window in the same process. That window should be able to see the library and whether an import is running. The serve command should be able to show one alongside the service. It should still be headless when no window is wanted, and it should fail cleanly if the window cannot be created.

Today `ServeCommand::run` takes the library lock, connects to the session bus, moves the catalogue into a `PhotoAppService`, registers it, logs "serving" and runs the event loop. It then shuts the service down and unregisters the well-known name. Nothing visual can attach to that process. I'll pass in a `WindowFactory` that is optional and may be empty. That keeps the serve command free of any widget dependency, and headless callers simply pass nothing. The window needs the library and a way to ask whether an import is in progress. The catalogue has already been moved into the service by then, so I copy the `LibraryPackage` out before the move. I give the factory a lambda that asks `service.importing()`, which is a small accessor on the service that forwards to its importer.

Ordering matters. I create the window only after the name is registered, so a bus failure is still reported the usual way before any window exists. If the factory returns null, I log its error, unregister the name and return 1. After the loop ends I destroy the window before `service.shutdown()`, because the window holds a reference into the service through that lambda. A test should pin down both paths: a null factory result gives exit code 1 and leaves the name released, and an empty factory behaves exactly as before.